The shared internet-availability flag says "offline" whenever the system cannot report reachability, because it simply follows the network status, which is zero both for "not reachable" and for "unknown". Anything that checks availability then treats a machine with an unknown network state as offline. When reachability cannot be determined, we should not claim the internet is unavailable. Genuinely unreachable states, including reachable-but-connection-required, should still read as unavailable.

Today the delegate's isInternetAvailable is effectively networkStatus != 0, and the test pins exactly that. The trouble is that networkStatus collapses two different situations into 0. One is real unreachability: no flags, or reachable only with a connection still required. The other is the source having no flags at all (std::nullopt), where the system simply cannot tell. Only the first should count as offline. I could give the unknown case a non-zero status instead, but that status also drives isInternetAvailableUsingWiFi (status 1) and isInternetAvailableUsingDataProvider (status 2), so that would falsely name an interface. Keeping status at 0 and deciding availability separately keeps those derived flags honest.

So availability needs its own rule. It is true when flags are absent, false when flags are 0, and false for kReachable with kConnectionRequired (status 0). It is true when kConnectionOnDemand makes the status 1, even though connectionRequired stays true there. In the test, each step gets an explicit expected availability instead of deriving it from status, with a comment on the nullopt row saying it is not claimed offline. The WiFi, data-provider and required checks stay as they are. Callers that gate online features on isInternetAvailable probably deserve a look, since they will now stay enabled when reachability is unknown.